The debug log "debug.txt" is written into whatever the working folder is. When that folder is read-only or shared, the log ends up scattered or cannot be written at all. It should go into the per-user state folder, like the book and ini files now go into user folders. Tests still need a way to point it elsewhere.

Right now debugPath defaults to the literal "debug.txt". On the first scrividebug call it is opened relative to the current directory, truncated once, and then receives every line logged so far. The book and ini code are moving to per-user folders through folders.h: userDataFolder and configFolder, each created with makeUserFolder before writing. The debug log should follow the same pattern using stateFolder. I'll make an empty debugPath mean "the state folder's debug.txt" and add a DEBUGFILE constant in the header. That keeps setDebugFile working for tests, and the header comments need updating to match.

I resolve the folder lazily inside the first-open branch, not at static-initialisation time, because the folders probably depend on setUpFolders having run. I only create the folder when no explicit path is set, so a test's path is left untouched. The makeUserFolder error is ignored: if creating the folder fails, the open fails quietly and logging continues in memory, as before. A test should check that an explicit setDebugFile path still receives the earlier buffered lines, and that the default lands in stateFolder() + DEBUGFILE.